When the Security settings page disables the card after three wrong PINs, it shows a "now blocked" message. If the user leaves that message open, the main window's periodic status check notices the card now wants its PUK and asks for it on top of the still-open message. The user then faces two dialogs at once. The PUK question should wait until the open message is closed and then appear as usual. Add a test that keeps the message open across several status periods to prove this.

Today TModemMainFrame::ShowMsgBox passes straight through to m_pDialogs->ShowMsgBox and records nothing. So the status poll has no way to know a box is up. Once the simulated card reaches the Puk pin state, the next status period probably goes straight to the PUK query, even though the Security page is still blocking inside its own message box. The fix has two parts. The main frame needs to know whether any box is open. The code that raises the PIN/PUK question then needs to hold off while one is.

I want a counter, m_boxesOpen, that ShowMsgBox raises on entry and lowers on exit through a small RAII guard. The count then drops on every return path, and nested boxes are counted correctly. A BoxOpen() accessor reports true if the count is positive or if QApplication::activeModalWidget() is set. I keep the modal-widget check as a fallback for dialogs that do not go through ShowMsgBox. I don't rely on it alone, because in tests the boxes are probably routed through the record hook rather than real modal widgets, so activeModalWidget() likely misses them. The status path that asks for the PIN or PUK must consult BoxOpen() and skip that period rather than queue a question. Those call sites still need a look so that none is missed.

The test drives the Security page: it ticks m_pRBEnable, clicks m_pBUpdate three times, and answers each PIN prompt with a wrong code. Inside the onBox hook, once the card is in Puk state, it waits three status periods plus 500 ms and then samples pinModes. That sample must be zero. After the box returns, a PUK question must arrive within the timeout, and the first recorded mode must be 3.